`mirvo-cli chinese` prints a day's Chinese lunar and solar dates only in English. Its captions, sentences and element-animal names all come out in English, so a user of Chinese, Vietnamese, Japanese or Korean calendars cannot see the date as their own calendars write it. The command should accept `--lang en|zh-Hans|zh-Hant|vi|ja|ko`. With a language other than English it should show the lunar date in that language's own wording, with the names of its year, month and day and the day of the solar term. The columns must still line up, and English output must stay exactly as it is.

Right now `Run` writes a fixed block to `out`. Each line has a hard-padded English caption, such as "CE:" or "CHL sentence:", and the values all start in column 16. The CHL and CHS sentences come from `ChlDateSentence` and `ChsDateSentence`, which build English sentences. The Day, Month and Year lines come from `ElementAnimalPhrase`, which is also English. So nothing in the output reflects the reader's language. The padding is typed by hand into each string literal, which only works because every caption is ASCII.

I don't want to try translating the reckoner's sentences word for word. Those sentences are long English constructions. An East Asian calendar doesn't phrase a date that way anyway: it writes the lunar year, month and day in its own form, names the cyclic year, month and day, and counts the day within the solar term. So in non-English mode I keep the parts that are codes or numbers: the CE line, the CHL text, the CHS text and the VMC date, with their code captions. I replace the sentence and name lines with lines in the calendar's own words, each under a caption in that language. The lunar year line uses `ChlDateText(chl, 1)`, followed by the element-animal name in the language's form of parentheses. For the rest I lean on the display phrase layer, which the month-page and anniversary code are also starting to use: `PhraseText`, `LunarDateWords`, `SolarTermDayWords` and `CycleNames` with a `CycleUnit`. That keeps one source of wording for every command. The language itself comes from `LanguageOption(args)`. I should check that it rejects an unknown value the same way other option errors are reported.

Fixed padding can't survive translated captions. A Han character or a Hangul syllable is three UTF-8 bytes but takes two terminal columns, so neither byte counts nor hand-typed spaces give alignment. Instead I collect the output as caption-value pairs. I measure each caption with `TextColumns`, take the widest, and pad every caption to that width plus two. In English the widest captions are "CHL sentence:" and "CHS sentence:" at 13 columns, which gives 15. That matches the current layout, so English output should be byte-for-byte unchanged. The pad length is `width + 2 - TextColumns(caption)`. Because `width` is the maximum over the same captions, the unsigned subtraction can never wrap.

The country index is now read once and reused. That matters because the cycle names depend on it, for instance Vietnamese animals versus Chinese ones. Non-English output still combines with `--country` and `--longitude`. I have to keep those independent: a user can ask for Korean words for a date reckoned at the Vietnamese meridian. The CHS line keeps its code caption in both modes, since its text is already calendar notation. The usage text also has to gain the `--lang` option and a sentence saying what changes with it.

Tests should pin several things. English output must be identical to what the command prints today for a few dates, including one in a leap month. For each of zh-Hans, zh-Hant, vi, ja and ko, the value column must start at the same terminal column on every line, counted in columns rather than bytes. The CE, CHL, CHS and VMC values must be the same as in English. The native lines must name the day, month and year cycles consistently with `PositionOfElementAnimal` and `DayPosition`. An unrecognised `--lang` value must fail with the usual error exit. A day near the range ends, around -3000 and 3000, is worth one case to make sure the term-day wording still has a term to count from.